Material shininess above 50% does not survive a 3DS round trip: the reader tops it out at 50%, so a brighter highlight comes back duller after read and write. Shininess between 50% and 100% should come back as it went in. The material-percentage trip test should also use such values instead of avoiding them.

The test MaterialPercentagesSurviveTrips reads a swatch built from the rows of kTripPercentages, writes it out three times, and checks two things. The second and third files must match. The first written file must hold every percentage the source had. Its comment says why the table never goes high on shininess: the reader only takes shininess up to 50%, its highest exponent. So the Pct114 row uses 50 and the Pct100 row uses 7 in that first column. The test therefore cannot notice the loss at all. I am changing the reading so that the upper half of the range is kept (that work lies outside this test), and the test has to exercise it.

I am giving the rows shininess values above 50%. Pct114 gets 86, a point inside the newly reachable range. Pct100 gets 100, the exact top, where any clamp or rounding at the boundary would show. I am leaving the other columns alone so that each row still checks its other percentages as before. The comment changes from explaining the cap to saying that shininess above 50% holds as well. The first map of a face still has to be written whole. The check that the third file equals the second stays as it is, so a high shininess that drifts from one trip to the next would still fail it.